The upgrade test, the reconnection tests, the start-watching harness and the history and benchmark tools all connect to the server's socket as a hard-coded "root" account. That fails when they run as another system user, whose server admits only the account named after that user. They should use that account instead.

The fixture's comoOServidor clears the host and the port so it goes through the server's socket. It then sets the user to a literal "root" with an empty password. The set-up command already works out the socket's administrator differently, in a local helper: it looks up the effective user's name with getpwuid(geteuid()) and falls back to "root" when that lookup fails. So the set-up command uses the system user's account while this fixture and the other callers still ask for root. Under any other system user the unix_socket peer check refuses them.

I'd rather not copy that lookup into every caller, so I'm moving the helper into a shared header, AdministradorSocket.h, and having each caller use it. That covers the upgrade fixture, Reconexao, the start-watching harness and the two tools' --usuario defaults. The pwd.h and unistd.h includes move along with it. The comments and usage text that say "root" need rewording. In the harness, "root" is still used as the connection name passed to Sql::open. That name is not an account, so it can stay. A test should check that the upgrade, run as a non-root system user, now connects over the socket.